The main window's league table is being turned from a grid of per-cell labels into a single painted table view. The startup tests still look up each cell as a QLabel by its object name ("lblTeam_0", "lblTPoints_5" and so on). Once those labels are gone, these tests can no longer find what they check. Update the startup tests so they read the shown team names and points through the table view. They should still verify the same facts: the right clubs and points appear in the right rows after the first start, with the stored league, when the version check fails, and when the automatic download fails.

Right now the startup test reads the table by building object names such as "lblTeam_%1" or "lblTPoints_%1", calling rig.control<QLabel> on each and taking its text(). That ties the test to one QLabel per cell. The table is moving to one view, reached as ui::MainTableView through the rig, so there are no such labels to look up anymore. The other test suites that read the table are being moved to rig.cellText(row, Cell::...) and rig.tableView(). This file needs the same treatment so every test reads the table in one way.

I'll add a local alias, Cell = fux::ui::MainTableView::Cell, matching what the sibling test files do. Then each label lookup becomes rig.cellText(row, Cell::lblTeam) or rig.cellText(row, Cell::lblTPoints). The enumerators keep the old label names, so the checks still read much as before and stay easy to compare against the earlier intent. Another way would be to ask the view's model for the text, or to render the view and inspect its pixels. I'm not choosing either. Comparing text is what these tests meant to do, and going through the rig keeps the table's internals out of the startup test. The combo boxes (cmbLiga_0, cmbLiga_1) are still real widgets, so those lookups stay as they are.

The assertions themselves must not change. In firstStartDownloadsEveryLeague, rows 0 to 17 must still hold expected(0, club).Name and its Points as a string, with each row's club taken from expected.clubAtRank(0, row + 1). In storedLeagueIsShown, row 0 must show the leader of the stored league. In versionCheckUnreachable, row 0 must not be empty, because the table stays filled even when the update check fails. In firstAutomaticDownloadFailing, I record the first team shown before the failing server is used and compare against it afterwards. That test then switches cmbLiga_1 to index 5 and checks row 0 is not empty, so after the switch the view has to repaint its cells from the cached data.

One edge case concerns rows the view does not show. The old code could return text from a hidden label. I need to check what cellText returns for a hidden row, probably an empty string. Every check in this file reads a row that a full league fills, so it shouldn't matter here. I also still need to look at whether the QLabel include is still needed for other controls such as lblCurDay. In this file it is probably unused now, but removing it is optional.

The tests should pin down the same things as before: the team name and point values in the right rows, the cached data left untouched when the download fails, and a visible table after switching leagues. The difference is that all of it is read through the view instead of through named labels.